The loudness window opens at the top-left corner of the screen the first time it is used, because no saved position is treated as position (0, 0). On a first run, the window manager should place the window as it does for any new window. A position saved earlier should still be restored if it is on a screen that still exists. If that screen has since been removed, the saved position should be ignored.

Today Restore reads "Loudness Left" and "Loudness Top" with a default of 0. It then checks whether the point 40 to the right of and 20 below that corner falls within any screen's available geometry. A position of (0, 0) nearly always passes that check on the primary screen. So a window that has never been placed is still moved to the origin, and the window manager never gets to place it. The missing-key case cannot be told apart from a real saved position of (0, 0).

I will give the reads a default that no real position can have: the smallest int. When either coordinate comes back as that value, I skip the screen scan and leave onScreen false, so no move happens. I could instead ask the store whether the key exists, but I'm not sure TSettingsAccess offers that, and a sentinel keeps the change inside this function. Skipping the scan also avoids adding 40 or 20 to the sentinel in a sum that reads oddly. If only one key is missing, the window is not moved either. A test should confirm that a saved position such as (40, 30) comes back exactly. Ideally it should also confirm that a window with no saved place is left where the window manager puts it.